Start-up examines every figure in the built-in bank before the window appears, and the window decodes a figure as soon as the question changes. Start-up should touch no figure image at all. A figure should be decoded only when it is actually painted, so figures never shown cost nothing.

Today main calls loadEmbeddedBank(figureReadable). That opens a QImageReader on each figure and refuses the bank with "cannot be read as an image on this computer" when canRead fails. Even with nothing decoded, every image file is visited before the window is on screen. Then mirror() calls figurePixmap on each figure change, whether or not the box is painted. I could keep figureReadable as a cheaper gate, but it still walks every figure at start. The window already copes with a figure it cannot read: the box stays empty. So I drop the start-up check and pass an empty FigureCheck. I assume an empty check leaves figures only looked up, which needs a look in loadBank. The figure box becomes a QLabel subclass that holds the pending path and decodes it in its first paintEvent.

With the check gone, figureReadable leaves figurecheck.h and its source. The figureChecks test rows go, and so does the include in main. decodeFigure stays the build's full check. In this test, loads() runs with a default FigureCheck and with decodeFigure, and sameBankAsTheBankFile loads the embedded bank with {} so it matches how the program loads. In the window test, the pixmap size can only be checked after grab() paints the box, so that assertion moves after the grab. The tests should pin down three things: the bank loads either way, both readings agree on lists, solutions and figures, and the box shows its 150×100 figure once painted.